When a test's helper window from another program never appears or never gets the keyboard, the test fails with only the bare condition. That gives no clue whether the program failed to start, exited, crashed, or ran without opening a window. Failures should say what became of that program.

In this file, two tests start an OtherProgram covering the whole screen and wait with QTRY_VERIFY(other.id && other.isMapped()). When that wait fails, the output is just the expression. The OtherProgram constructor also loops for as long as 120 seconds waiting for an id and then for mapping. It keeps polling even after the process has died, so a crashed helper costs the full timeout and still explains nothing.

I am giving OtherProgram a running() check that ends those loops early. I am also adding a state() that describes the process: it failed to start (with errorString), it ended (crashed or exited, with the exit code), or it runs but named no window. Then each wait moves to QTRY_VERIFY2 with qPrintable(other.state()). The other test files that wait on isMapped() or hasKeyboard() change the same way. I prefer a message on the assertion over logging inside the helper, because the reason should appear at the point where the test fails. A test should pin down that a helper which exits early makes the wait fail quickly, with "ended" and its code in the message.